Today the only way to tell whether the settings record on disk is still the one this process wrote is a full read that parses and verifies every payload. That costs too much for a routine check. We want a cheap check that reads only the headers, to confirm the file's layout and identity.

Today, parse() takes the whole file. For a mapped file it checks the header's format, checksum and slot size against the file size, then reads both slots and their payloads and picks the newer generation. When the caller only wants to know whether the file still carries the identity it last wrote, verifying every payload is wasted I/O. So I declare two static format helpers. One reads the header bytes, at most MappedHeaderSize, together with the real file size. The other takes the two slot headers and picks the newest plausible slot. A file-level peek() in the record file preads exactly those pieces, so the format layer never needs a whole buffer. I split them because the slot offsets depend on the slot size, and that only comes from the header.

To avoid two copies of the header checks, I move them into one mappedLayout that takes both headSize and size. A short head must fail the same way a short file does. An empty file should still be Missing, and one larger than MaxFileSize should be rejected. Tests should check that peek and parse agree on identity, slot size and active slot for valid files. They should also check that a truncated or mismatched header comes back Corrupt from the peek, without any payload read.